The conversion rule fixes everything itself: WMA is always wmav2 at 128000 bit/s, WAV is always 16-bit PCM, and sample rate and channels follow the input, with WMA capped at 2 channels and 48000 Hz. Users want to choose the bit rate, sample rate, channel count and 24-bit WAV. A bit rate the encoder would not really write should fail the job with a clear reason. Front ends also need to know whether an extra option applies to the output, and which setting overrides it. Files added while a batch already runs, such as entries from a list read during the run, must not be read if an earlier entry is writing them.

Today ConversionOutputOptions builds its options only from the format, the output file name and the input description. For WMA it sets wmav2 and a fixed 128000 bit/s. When the input has more than 2 channels or a rate above 48000 Hz, it caps them at those values. For WAV it sets only the wav muxer and leaves codec, rate and channels to follow the input. There is no way to pass a user's choice through ConversionSetUp, so the command line and any other front end can only add raw "name=value" extra options. The rule's own settings override those options anyway.

I will add a small settings struct to the header. Its fields are bit rate, sample rate, channels and bits per sample, and -1 in any field means "keep the rule's choice". It gets passed as a defaulted last argument to both ConversionOutputOptions and ConversionSetUp, so existing callers keep compiling and behave as before. Applying the settings after the WMA caps means an explicit choice replaces the automatic mix-down and resample. Bits of 24 picks pcm_s24le, and 16 leaves the muxer's default. I prefer typed fields over having front ends write extra option text, because extra options come first and are overridden by the rule, so they could never change the bit rate.

The WMA limits now have to be shared so a front end can validate input before starting a job. I will move kWmaMaxChannels and kWmaMaxSampleRate out of the source's anonymous namespace into the header, next to a 24000 bit/s floor. The floor's value needs checking against what wmav2 really accepts. Checking ranges is not enough on its own, though. wmav2 rounds its block size and caps it, so a large request can open fine and still write much less. ConversionSetUp will therefore open a probe encoder at the file's actual rate and channel count and compute the bit rate it would write. If that is below a share of the request, or the encoder refuses, the job fails with a reason before the output file is created. The probe has to take the codec lock the engine uses for opening codecs.

For extra options I will add an enum and a function, ConversionOptionUse. They report whether a name and value would be taken, are unknown for such an output, are refused by the option, or are overridden by one of the rule's own settings: bit rate, sample rate, channels or sample format. This needs the media libraries loaded, because it asks the real muxer and encoder. Names and values must be trimmed the way the engine trims them, or the answers will disagree with what actually happens.

TOutputClaims::AddInput currently returns nothing and assumes every input is known before the first Claim. With a file list read while the batch runs, a later input may already be the output of an earlier entry. AddInput will return the reason, and will not record the input, when it finds such a claim. I will also add IsClaimedOutput, which compares files by key the same way, so equivalent paths like "/a/../a/x" match. The batch code in the command-line tool has to use the returned string to reject the entry.

Tests should pin down that chosen settings replace the rule's defaults for WMA, including over the 2-channel cap. They should check that 24 bits gives pcm_s24le while 16 leaves the codec empty and the rate at -1. They should check that AddInput refuses an already-claimed output with a message naming the earlier input, and that a too-high WMA bit rate fails the setup with its reason.